In the site mixing table, the value columns line up inconsistently. The recorded masses sit differently from the weighed masses beside them, especially as the recorder's decimal setting changes. Numbers should read right-aligned in every value column, with the headings left centred, so that the masses can be compared at a glance.

SetUp builds the grid. It fills the heading rows 1 to 5 for each of kCols columns, and the wording depends on finalTable: 計量重量 versus 計量質量. It sets no column alignment anywhere. That leaves the value cells at whatever default the TvaSpread has. A recorded mass formatted with 0, 1 or 2 decimals, and a typed one such as "40", therefore do not line up with the weighed masses in the neighbouring column.

My plan is to set right and vertical-centre alignment once per column, for columns 2 through kCols, by passing row -1 to SetCellAlignment. I am inferring that -1 means the whole column. I do this before the heading loop so the headings can still be centred afterwards. Column 1 holds labels, so I leave it alone. Setting the alignment per column is simpler than setting it on every cell each time the grid refreshes, and the setting probably survives text updates. I still need to check that the heading rows really end up centred and do not inherit the right alignment. A test should toggle CheckBox1 across recorder decimals and weighing codes and confirm the texts round-trip unchanged.